The way a face's four corner nodes are found from a cell index, a face kind (0, 1 or 2) and a corner number is currently buried inside the routine that builds per-corner value/opacity pairs. Other face-related code needs the same corner-to-node mapping and would otherwise copy it. Make that mapping usable on its own, with FaceCornerPairs keeping exactly its current results.

Right now FaceCornerPairs holds two static tables, du = {0,1,1,0} and dw = {0,0,1,1}, which walk the quad corners (u,w), (u+1,w), (u+1,w+1), (u,w+1). For each corner c it copies i, j, k and, based on kind, adds the steps to a pair of axes: kind 0 steps i and k, kind 1 steps j and k, and any other kind steps i and j. It then calls NodePair with the resulting indices. The problem is that this index calculation is tied to building complexM pairs. Any code that needs corner node indices for some other reason, such as fetching coordinates for the same face, would have to repeat the tables and the branching, and the two copies could drift apart on corner order.

I'm moving the calculation into a free function, QuadCorner, that takes kind, i, j, k and c and writes ni, nj, nk through out-references. FaceCornerPairs then just loops and calls it. I'm using out-params rather than a small struct to keep the change small and close to the existing int locals. The fallthrough of any kind other than 0 or 1 into the i/j branch stays the same, and so does the corner order. There's no bounds check on c, so callers must keep it in 0..3. A test should confirm that, for each kind, corners 0 through 3 return exactly the offsets the old loop produced.